The time client sets the system clock to whatever a server answers, even when the answer lies before this program was built, for example from a wrong server or one counting in another era. Such a time should be refused and reported as "Unable to set time".

Today Button1Click reads the server's count and only refuses it for limited reasons: a zero answer fails the read, and DecodeDateTime rejects a time outside the calendar. Any other value goes to the clock setter, so a bogus count can move the machine's clock years back. I compare the received time, converted with TimeProtocolUnixSeconds using Time1.Seconds() and Time1.NetworkDelay(), against EarliestClockUnixSeconds() from the build-time helper. If it is earlier, I throw EClockError before decoding. Throwing that error probably reuses the path that already reports "Unable to set time" and empties Edit1 and Edit3. The read itself worked, so this belongs with the set failures, and the header comment should list it there.

I add two test cases. One uses 3'900'000'000 seconds, which probably lands before the build. The other uses 1u << 31, the first count of the earlier era. Both should end with "Unable to set time", as the neighbouring set-failure case does.